The Linux build of Kelvane never checks for a newer version. The "Update Notifications" menu item only flips a stored setting, so users are never told when a release is out. The daily update check should work on Linux as it does elsewhere: it fetches the version file over HTTPS, shows a notification popup when a newer version exists, and opens the download page in the browser when the user clicks it. The check's address should be overridable through the environment variable KELVANE_UPDATE_URL so that a mirror or a test server can be used instead.

Right now the Linux entry point in RunApplication builds the main window with its debug, clock, zone, settings, shell and similar services. It wires up only the About menus. The window's ConnectMenus hooks "Update Notifications" to a toggle of m_settings.UpdatesNotify and does nothing else. Nothing fetches anything, so the setting has no effect. What is missing is an HTTP client, an update context and a hook on the window that starts the check.

I plan to give the window a ConnectUpdateCheck(const UpdateContext&) that takes ownership of an UpdateCheck. Until that call, the window checks nothing, so tests and other callers that build a bare window stay quiet. The menu toggle moves into frmMainUpdates.cpp. showEvent calls a new FormShow so the update timer runs from the point the window becomes visible. In main I build a platform::QtHttpGet and pair it with the existing LinuxWebBrowser, which the popup needs to open the download link. The address comes from UpdateFileAddress(VendorSiteAddress, EnvironmentValue("KELVANE_UPDATE_URL")). Routing the override through the environment keeps it out of the settings file and out of the UI.

The end-to-end tests that launch the real binary must never hit the network. Their environment sets KELVANE_UPDATE_URL to a local port where nothing listens. A dedicated test runs a local HTTPS server with its own certificates and a short timeout. It should pin down several things: a newer version produces exactly one visible popup with the right message and URL, clicking the popup opens that URL, the timer then settles to a daily interval, and a file address in the version file is never opened. The HTTP callback must arrive asynchronously, never from inside Get.